The players' light colours are duplicated: the bubble owner tint and the laser afterglow colour are two identical private tables in different files. Changing a player's shade means editing both and hoping they agree. There should be one shared definition beside the other per-player colour tables.

Today the bubble code keeps its own own_col table for tinting owned bubbles, and the effects code keeps glow_col for beam afterglow. Both hold the same five entries: white in slot 0, then green, yellow, a lighter blue and red. The effects file also has ring_col, which matches except that blue is deeper. Nothing ties these together, so they can drift apart. The shared palette tables col_bright, col_dark and col_base already live in this file with extern declarations in the header. A fourth one, col_tint, belongs there with the same values. Slot 0 stays white, since it means both "nobody's bubble" and the attract screen's drawings.

Then own_col and glow_col go away and both users index col_tint. Their existing bounds checks stay: ownership clamps to 0 outside 0..4, and afterglow skips SetRgb outside that range. I'm keeping ring_col separate because its blue really is different. Its comment should say so, or someone will merge it. The bubble file's array include then looks unused. Since the values are unchanged, a test only needs to pin that col_tint matches the old entries and that owned bubbles and afterglows draw in the same colours as before.